The window's commands are still looked up by hand-typed strings: action names such as "GKnew" or "GKMax", names assembled at run time like "Gpx%1", the notebook popup menu found by its object name, and text slots such as "BJqz". A misspelt name compiles cleanly and only fails when the code runs, usually as a null pointer. The notebook side should refer to its commands, its popup menu and its text slot through names the compiler checks. Behaviour must stay exactly as it is, including the popup menu's layout and the order menu.

Today the notebook side reaches everything by string. The constructor wires "GKnew", "GKChMM" and "GKdel" through a lambda that takes a const char* and wraps it in QLatin1String. The three order items come from QStringLiteral("Gpx%1").arg(mode). "GKMax" is looked up by literal in four places. The popup menu comes from window_.menu("PopupMenuGK"), which is a findChild by object name. commandText and askCaption take raw const char* names, and the delete question fetches the notes prefix with textSlot("BJqz"). None of these names is checked until run time, and a typo just hands back a null action or menu.

The fix is to use the shared action-name constants from the names header, which other parts of the window are moving to as well, in every place this file does a lookup. The connectCommand lambda, commandText and askCaption all take that name type instead of const char*. Their declarations in the header have to change to match, and every caller passes a constant instead of a literal. The notes prefix becomes the NotesPrefix text slot. The popup menu comes from the window's menus().notebookPopup, because the window now keeps the menus that buildMenus returns. Once LibraryCommands also stops calling MainWindow::menu, that lookup by name can be dropped.

The order items are the one place where a name was built from a number. Formatting a name from the constant would bring back the same unchecked string, so I want a small helper in the anonymous namespace that maps modes 1 to 3 onto Gpx1, Gpx2 and Gpx3 from a fixed table and asserts the range. This follows the lookItem helper that LookSide gains for JM0 to JM4. The constructor loop and checkOrderItem both go through the helper. The constructor only calls checkOrderItem with 2 or 3, or otherwise 1, so the assert holds there. setNotebookOrder still needs a check to confirm it never passes anything outside 1 to 3.

The popup-menu loop used an empty string as a separator marker inside a list of names. A typed name has no natural empty value, and adding a fake sentinel would undo the point of the change. Instead I split the loop into two runs, GKnew, GKChMM and GKdel, then a separator, then GKup and GKMax, then a separator. Everything is still inserted before designedFirst, so the final order matches the old loop exactly.

Some strings stay as they are: the "TabSheetRL" object-name check in applyEnlarged and the language text lookup for "Mess"/"ShowDel". These are not action names, menus or text slots. The signal connections, the enabled states, the openNoteRequested handling and the settings write in setLibraryEnlarged are not touched; only the way each QAction is found changes.

Tests should check that the notebook popup begins with new, rename and delete, then a separator, then refresh and enlarge, then a separator, followed by the menu's designed items. They should check that each order item triggers setNotebookOrder with its own mode and that the right item is checked at startup. They should check that GKMax toggles the enlarged layout and is cleared when a note is opened from the enlarged page. Finally, the delete confirmation should still show the notes-prefix text in front of the note count.